The save dialog proposes a broken name when the current file's extension is not exactly four characters long. "photo.jpeg" becomes "photo..bmp", and "photo.x" loses part of its name. The proposed name should swap the file's whole extension for the target one, so users get a clean name without editing it.

Today ProposedName finds where the file's own name starts, just after the last '/', and always drops its last four characters, or fewer if the name is shorter. It then appends the extension. That only works for three-letter extensions like ".jpg". A longer one such as ".jpeg" or ".tiff" leaves a stray dot behind, and a one-letter extension eats into the stem. I want to detect a real extension: a dot followed by one to five letters or digits at the very end of the name. I match it starting at folderEnd, so a dot in the folder never counts, and I cut at the matched dot. Only the last dot matters, so "scan.2024.jpeg" keeps ".2024". Splitting on the last dot would misread names like "notes.backup", so I cap the length at five. When there is no match, I keep the old four-character chop so existing behaviour holds for extensionless names. The regex is static so it is compiled once.

The header comment describing ProposedName needs rewording to match. The tests should pin down several cases. The ".jpeg", ".tiff", ".webp" and ".jpg" names, plus the one-letter case, should all be replaced cleanly. The multi-dot name should keep everything but its last extension. A six-letter suffix should not count as an extension. Names with no extension, a Windows-style path, a dot only in the folder, and a very short name should all still follow the old fallback.